The host-facing Run entry points of the web order export and confirmation import still use Hungarian-style parameter names such as i_sOrderConfirmationFile and i_sEDIFieldSeparator. The rest of the code uses plain descriptive names, so these signatures read as an odd leftover. Rename the parameters consistently across the interface, the confirmation class and its implementation, with no change in behaviour or call order.

WebOrderConfirmation::Run takes eleven strings. It ignores the first, the bisid, and copies the rest into an ExportFileDefinition: the confirmation file name, the message type, the EDI field separator, and an FtpSettings built from use-ftp, system, port, proxy server, proxy port, login and password. It then calls importConfirmations and returns an empty Variant. Nothing about that logic needs to change. The only problem is the prefixed names. They are declared on the pure virtual in WebOrderConfirmationOperations, repeated in the override, and repeated again in this definition. WebOrderExportOperations has the same style.

I'll rename all of them together: bisid, confirmationFile, confirmationMessageType, fieldSeparator, useFtp, system, systemPort, proxyServer, proxyPort, login, password. For the export interface I'll use exportFile, exportMessageType and escapeSeparator. The order and types stay exactly as they are, so callers and overrides are unaffected. The definition keeps the bisid commented out to avoid an unused-parameter warning. The export class's own override and definition probably need the same rename. Shortening the names lets the FtpSettings initialiser fit on one line. I'll add a short comment on the interfaces saying they are positional, by-name faces for the host. Since there is no behavioural change, existing tests on Run's mapping into the definition should pass untouched. Any test worth keeping would check that each positional argument lands in the right field.